The always-on test for large roof outlines is too slow, because it includes the 3000-edge benchmark outlines for kinds 3 and 4 with a sweep that scans whole levels. Those two cases should run only on demand, alongside the 10000-edge ones, so the regular suite stays fast while every recorded facet hash is still checked somewhere.

At the moment, LargeOutlinesKeepTheirRecordedFacets runs in every build and computes RoofBits(BenchOutline(kind, edges)) for a table of cases. The table includes kinds 3 and 4 at 3000 edges alongside the 1000-edge cases. The sweep scans whole levels, so its cost grows steeply with edge count, and the 3000-edge entries probably dominate the enabled test's runtime. A disabled test, DISABLED_TenThousandEdgesKeepTheirRecordedFacets, already holds the 10000-edge cases and runs only with --gtest_also_run_disabled_tests.

I will move the two 3000-edge entries, with their hashes unchanged, into that disabled test. I will not delete them, because they still pin behaviour worth checking. The disabled test's name would then be wrong, so I will rename it to DISABLED_LongestBenchmarkOutlinesKeepTheirRecordedFacets. I will also change its comment from "minutes" to "seconds to minutes", since it now covers a range of sizes. The enabled test keeps the 1000-edge cases for kinds 2 through 4. It is worth checking whether any scripts or docs mention the old test name.